When a spectator joins a table, the take-back button still shows whatever face it last had. This can happen on his first watch too, or after he was a player whose last move could be taken back, so it can look enabled and clickable. A spectator should see the same disabled take-back button a seated player sees when he has nothing to take back, and clicking it should do nothing.

Today, when PrepareTable runs for a spectator, it hides the menu entries for deleting the game, ending it and taking back a move (mnBrisanjePartije, mnZavPart, mnVratiPotez and their context-menu twins). It leaves the on-table take-back controls alone. Image1, Image4 and Image4's picture keep whatever state they had before. A client that just had EnableUndoControls(true) as a player, and then becomes a spectator, still shows the enabled face. I will reset them in the spectator branch: both disabled, with Image4.Picture set to 1, the disabled picture. The button stays on the table rather than being hidden, so the table looks as it does for a player who has nothing to take back. The spectator's client never enables it again afterwards.

In the PlayingAndSpectatingStates test, I will enable the undo controls on the player rig first, then switch it to spectating. Both rigs must end with the two images disabled and the picture at 1. That covers the first watch and the watch after playing. An end-to-end check of the button's look and of the click sending nothing belongs in the session tests.